In a distributed run, a slave that waits a long time for the master's next display-data message, or a node that waits at the start barrier for a slow peer to start up, hits the peer timeout and is declared failed. Those waits can legitimately last as long as the run or the slowest start-up, so they should have no deadline. A dead master must still be detected promptly.

Every wait today takes Deadline::peer(), which is always after(timeout_seconds). That is right for the rest of a message, but a slave's administration thread waiting for the next message header, and the barrier in ZOZODistribStartFrames, can sit idle legitimately. Passing a "no deadline" flag through every read path would touch many signatures. A scoped, thread-local override is simpler: an RAII UnboundedWaits declared in this header, with copying deleted. While one lives, Deadline::peer() on that thread returns none(). The destructor restores the previous value, so the guards nest. The receive path gets a readHeader() that holds the guard only around the header read, so the rest of a message keeps its timeout.

Without a deadline, a dead master could go unnoticed. So read_slave waits in slices of kProbeSeconds, and after each slice that ends with nothing to read, while the deadline has not passed, it sends an empty datagram; a closed port answers with an error on the connected socket. open_master must then ignore 0-byte datagrams. Tests should check that an idle slave survives past the timeout, that a killed master is still seen quickly, and that a stalled message body still times out.